The quick bolus tests leave two behaviours unpinned. First, the schedule-overlap warning is only checked past midnight for targets and sensitivities, not for the carb-ratio schedule. A ratio change at 01:00, seen from a 22:00 start, should raise the warning. Second, after a successful estimate, the user may press calculate again with no glucose and no carbs. That should show the usual "Please enter your current glucose and/or carb intake" prompt, and the earlier estimate must no longer be acceptable. Both should be locked down so a stale dose can never be saved.

The overlap cases in OverlapWarningFollowsTheSchedulesPastMidnight start from 22:00 or 14:00 and check whether a schedule entry inside the insulin's action span triggers the warning. The 22:00 rows cover an empty schedule, which must not warn because "02:00 is still under the 20:00 ratio", and a target added at 23:30, which must warn. Nothing checks a ratio entry placed after midnight. Ratios are probably looked up through the same wrap-around logic as targets and sensitivities, but without a case a regression there would go unnoticed. I'll add a 22:00 case where addQbRatio at 01:00 must warn.

In CalculatesOrDeclinesAndSplitsTheTotalOnAccept, every case that yields an estimate already checks that inputsChanged() leaves nothing to accept until the next calculate. What isn't covered is a refused calculation that follows a valid one. The risk is that the refusal path returns early and leaves the previous result in place, so accept() would hand back a dose for inputs the user has since withdrawn. After the final accept of each case, I'll call calculate(0, 0), expect the prompt with kCaption and the glucose/carb message, and require accept() to give "none". The check runs after the last accept, so it also runs in the refused cases, where no estimate precedes it. The expected prompt goes before prompts.verify() so the ordering check covers it.

If the calculator does keep the old estimate on refusal, the fix belongs in the calculator's calculate path, clearing the pending result before validation. That may involve another file and I still need to check it. The test only fixes the observable outcome.

Some cleanup in the same area. The at helper can pass the C string straight to clockTimeToday instead of wrapping it in QString::fromLatin1, provided the call still compiles that way, which I'll confirm. Two explanatory comments can become shorter trailing comments beside the lines they describe; the assertions themselves stay unchanged.